Source formatting is inconsistent across the project. Some files wrap statements at a narrow width, splitting short getters and calls over several lines. Others use a wider width and put short case labels and one-line function bodies on a single line. The whole tree should follow one formatting style so files look alike and later diffs carry only real changes, not layout churn. Behaviour must stay exactly the same.

This file still follows the older, narrower wrapping. The one-line body of IsDestroying is spread over three lines, and so is the TZxWindowHook::WinControl getter. In TControlHook::Dispatch the ternary that picks between CallWindowProcA with the previous procedure and DefWindowProcA is broken after its first branch. The CreateWindowExA call in the THookList constructor pushes its final nullptr onto a continuation line. Under the wider limit the project is moving to, each of these fits on one line. Short function bodies are allowed to stay inline, so I join them. I am not touching logic, signatures or comments, only whitespace and line breaks. The order of evaluation inside the ternary and the argument order of CreateWindowExA stay exactly as they are.

The same pass has to go over the other sources so that nothing is left half-converted. Case labels that hold one short statement collapse onto a single line. Runs of stacked case labels that shared a line split into one label per line. An if/else-if chain whose bodies sat on the same line as the condition gets its bodies moved to their own lines. Long conditions and calls that now fit get joined. I would rather apply the formatter across the tree than hand-edit a few spots, because a hand edit would drift again. For checking, the build should compile unchanged. Running the formatter in check mode over these files should report nothing left to change, which pins the style in place from here on.